The batch conversion's Japanese window texts are written as string literals wherever they are used: in the problem list, in the checks before a batch starts, in the per-file status line and in the totals. The problem list even carries its own private routine for filling in {1}, {2} placeholders. The "cannot read" wording for a passed-over file is also written separately from the same reason reported for a failed conversion. All of this makes the wording hard to review and keep consistent. I want every window text kept in one place, filled the same way, with the user-visible wording unchanged.

Today `ReasonWithoutFile` is a switch over `MessageId`. Each case holds a Japanese literal. Most are passed through a local `Fill`, which replaces `{1}` to `{9}` with the message's arguments and leaves any placeholder without an argument as it stands. Two cases, `DestinationIsSource` and `WrittenByThisRun`, first cut arguments 2 and 3 to file names with `WithFileNames`. Any other id falls back to `messages::Text` in Japanese. `PassedOverReason` has its own literals, and for `CannotRead` it builds "読み込めません: " plus the system reason by concatenation. That is the same wording as the `CannotRead` case of `ReasonWithoutFile`, written a second time. `NoteProblem` also has two literals for the case where the outcome has no message.

The need is that these texts live in one shared texts header next to the main window's and the batch conversion's texts. There should also be one shared filler instead of this file's private `Fill`. In the other files, `MainWindow` refuses with named constants and fills the "converting" status from a pattern. The batch totals become a pattern with three counts rather than pieces joined around an ending word. This file has to follow the same scheme.

Keeping the switch and only swapping each literal for a constant would still repeat the id, the text and the fill call for every case. I would rather keep a table of id and text pairs in the texts header. `ReasonWithoutFile` can then scan it and fill the matching entry, and keep the `messages::Text` fallback for ids not in the table. The path cutting is not wording, so it stays here. I am moving it into a small helper that cuts arguments 2 and 3 for the two ids that name other files and returns every other reason unchanged. For `PassedOverReason`, the three fixed reasons become constants. The unreadable case becomes a real `CannotRead` message passed through `ReasonWithoutFile`, so the wording exists once. That needs the path, which is the message's first argument, so `PassedOverReason` gains a path parameter and `NotePassedOver` passes it through. The `NoteProblem` fallback fills a pattern with the file name.

The edge I have to watch is that the shared filler behaves exactly like `Fill`. Single-digit placeholders are 1-based, a placeholder beyond the argument count is left literally, and other braces are untouched. I still need to check its definition before relying on it, and the argument type it takes, which is probably a vector of strings. The `CannotRead` text uses only `{2}`, so passing the path as `{1}` must not leak into the output. The cut helper is applied only when an entry matches, which costs nothing extra for other ids.

Elsewhere, the texts header needs the reason table and the constants named here. I should also confirm that the moved texts are byte-for-byte what the literals were, including full-width punctuation and the 「」 quotes. Including `<vector>` here covers the argument list.

Tests should pin the wording as users see it. The existing expectation that an unreadable drawing reports "…を読み込めませんでした: not a regular file" must still hold. The new DXF test expects "変換しませんでした: 「x.dxf」はこの変換で「x.jww」から書き込んだファイルです。", which checks both the table entry and the cutting of paths to file names. The totals line "変換作業を完了しました。（変換:2　欠落:0　失敗:0）" checks the pattern-based totals. I would also add a check that a passed-over unreadable file's reason still reads "読み込めません: " followed by the system reason.